When a player scrolls back through the text pane, the view is held, and they lose sight of what is arriving until they return to the bottom. They want an option where a held view keeps showing the newest lines in a strip under a divider, while the part they scrolled to stays put. Scrolling and selecting should work within whichever part they are using. Search also needs a way to find matches in the stored text and mark one on screen in the selection's colors without it becoming the selection. The mark must stay on the right text when the pane rewraps.

Today for_each_visible_line has one layout for a bottom-anchored pane. It starts at y = height_px - lh - 1 and walks up from view_line. A top-anchored pane walks down from the top. get_visible_line_count is height_px divided by the line height, at least one, and it sets the scroll page. drop_front_lines also uses it to keep a held view from sliding above the kept lines. Nothing lets a held view show the tail as well. The only on-screen marking is the selection, which copying and clicking both act on, so a search result cannot use it.

For the split, I want one function that works out the geometry and every other piece of code reads from it. The geometry is the upper height, the divider's top, the lower part's top, and the line count in each part. It only applies while the option is on, the view is held and bottom-anchored, and the pane is high enough. The lower part is a third of the lines but never fewer than three. The divider is three rows. A pane that cannot fit the lower part plus one whole line above it stays unsplit. The test pins this down. At 120 pixels the upper part is 80 high and the lower part starts at 83, with 6 lines above and 3 below. At 60 pixels there is one line above. At 48 pixels there is no split. Drawing runs the held view as though the pane were upper_height high, then draws last_line downward-numbered from the bottom for tail_lines lines. New text should therefore move only the lower part.

Scrolling has to page by the upper part's size, so I add get_view_line_count. drop_front_lines and the scroll range switch to it. Otherwise a page would jump past what the user can actually see. Pixel mapping needs a part_at lookup and a per-part translate, so a drag that starts in one part stays in it. The row-rounding helper that handled pointers above the control probably moves to wherever the per-part mapping lives.

For search I could store the highlight as line and offset only. But rewrap_all rebuilds every line from the raw runs, so those positions would go stale. I'd rather address the bytes of the store itself. A place is the block number times block_places plus the byte's offset. Block numbers count since the last clear, and a new blocks_dropped counter keeps them stable when front blocks are released. A clear bumps a counter that searchers can read as store_generation, to know that old places are void. for_each_text_in_block lets a searcher walk kept text one block at a time. It has to start at kept_run and skip kept_offset bytes in the first block, so text of dropped lines is never visited. locate turns a place back into a line and offset. That fails for newlines, dropped text, or a place past the end.

The highlight keeps its place and length. After a rewrap it is mapped back onto lines, and since a match may cross wrapped lines, the span is worked out line by line. clear_text resets it. A drop that removes the highlight's start line removes the highlight too. line_highlight_range gives the painter the offsets per line, in the same form as the selection.

Beyond the layout table and the drawn order before and after appending, the painting test's random walk should mix in split views and highlights. The incrementally kept picture still has to equal a fresh paint. Tests for places should check that they survive a rewrap and a front drop, and that locate rejects dropped text.